The chart-plotting code and its neighbours (captions, menu state, menu tables) do not follow one layout. Some short guarded statements sit on two lines, others on one. Some signatures and wrapped expressions break in odd places or run past the line limit. Case labels sit flush with their switch in some files and are indented elsewhere. Includes from different trees are run together. This makes reviews noisy and real changes hard to spot. Please bring these files into the project's agreed formatting, with no change at all in behaviour.

The plotting file computes a fixed-size array of plot points from the trace store and draws them. For most chart kinds it draws line segments. For the capacitor's apparent-capacitance and apparent-inductance charts it mixes segments and dots, switching by slope against kSteepSlope. None of that logic is in question. What bothers me is the layout. Single-statement if bodies and for bodies are split onto a second line with no braces. ComputePoints breaks its parameter list after axis, which leaves the first line longer than the rest of the file allows. The two ternary/boolean initialisers for steep and lineWidth are wrapped with hanging alignment instead of breaking after the assignment.

The cause is not a bug. These files do not follow the formatter's rules, so they differ from the style the rest of the codebase uses. The sibling files show the same drift in other ways. One-line function bodies such as ParameterText and RectangularChartCaption are crammed onto a single line. Switches in ValueUnitText, ChartOffered, IsEnabled and ChartRequestOf put case labels flush with the switch and the return on the same line as the label. I want one consistent result, so I will reformat all of them in the same pass and not patch this one file.

I am choosing to apply the formatter's rules mechanically and not hand-tune each spot. The alternative the code invites is adding braces to every bare if, which is a reasonable style too. But that changes the token stream and blurs the line between "reformat" and "edit." Keeping the pass purely whitespace makes it trivially reviewable: any non-whitespace difference would be a mistake.

The rules that fall out are these:
- Short guarded statements collapse onto the guard's line when they fit.
- Long declarations and initialisers break after the opening parenthesis's last fitting parameter, or after the equals sign.
- Function bodies always get their own lines.
- Case labels are indented one level inside the switch, with the return on the following line.
- Include blocks from the local charts tree and the shared canvas tree are separated by a blank line, so the formatter treats them as distinct groups and will not reorder across them.

A few edge cases need care. The condition in ComputePoints that tests DrawingLog10::Defined on frequency and value stays on one line, as does its comment. I should confirm it is within the limit and not let it be split differently by accident. Fall-through cases such as Q and DF in ValueUnitText, or Smith/Magnitude/Phase in ChartOffered, must keep sharing a single return. Indenting the labels must not turn them into separate returns. The trailing return false after exhaustive switches stays where it is.

Nothing else should need to change: no headers, no signatures, no call sites. A test cannot meaningfully pin down formatting beyond a format check in the build. The real guard is that the existing chart and menu tests still pass, and that the compiled output is unaffected. In particular, PlotTrace should still draw the same segments and dots, restore the remembered draw width, and reset width to 1 after colour printing. If a format-check step exists, it should run clean on these files afterwards so the drift does not return.